Saving a file today always writes a temporary copy beside it and renames that copy over the file. This can drop the user's permissions, replace a symbolic link with a plain file, break hard links, and fail outright in a folder that takes no new files. Saving should keep the file the way the user had it. It should refuse files the user may not write, and it should still leave the file untouched on any failure.

Right now ReplaceFileContents writes the bytes to a file beside the target, flushes it, and renames it over the original. The rename is what loses the file's identity. The new inode carries whatever mode the copy was created with. A symlink at the path is replaced rather than followed. Other hard links still point at the old content. If the folder is not writable, the save cannot happen at all. I want to keep the copy-and-rename path as the default, because a half-written file is never visible. So I'll refine it: follow links first (FollowLinks), give the copy the file's mode, and fall back to writing in place only for multi-link files or folders that take no new file (FolderTakesNewFiles). For that fallback, WriteInPlace reads the old content first and writes it back if the new write fails. A file the user may not write (MayWrite), or one marked read-only, is refused up front.

The copy's name also becomes a shared contract, so I'm putting TemporaryCopySuffix and TemporaryCopyPath in the header. A test can then check that no stray copy remains, and a copy left by a killed save can be cleaned up on the next replacement. Callers must now treat a false return seriously. The voice store probably needs to detect a failed put-back and record the voice as lost. Tests should pin down several things: the mode is kept, a symlink target is replaced, a hard-linked file is written in place, a read-only file is refused, and no temporary copy is left after a failure.